Saving writes straight over the game's scenario files, and exporting writes over any file the user picks. Neither keeps a copy first, so one bad write can cost the user the original. If a save fails partway, the window can still claim nothing is unsaved. Errors give little reason. Opening and saving show only a wait cursor, with no word on what is happening. There is also no way to reopen a recent scenario or file without going through the dialogs again. I want a per-session copy before the first overwrite, honest unsaved state, clearer errors, visible progress and a recent-items list.

Today the file commands always take the scenario folder from `m_main.gamePath()` inside `archiveCheck` and `openArchiveOrDlc`. They wrap `OpenSecn`, `openSecFile`, `doc().save()` and `exportTo` in a bare `BusyCursor`. They build failure text from a local `reasonText` helper, or for save and export just append `o.detail`. Nothing is kept before `SaveSecn` overwrites the game file, and nothing reports back that a scenario was opened.

For backups, the window now owns one `BackupSession` for the run, and `ScenarioDoc::save` and `exportTo` take a pointer to it. The export path in the scenario code already calls `ensureBackup` itself, but only for a regular file. So in `mniExpSecClick` I only pass `&m_main.backups()` along. Save is different: it can touch several files, given by `backupFilesOf(s.SecInfo)`. I do the first-time copy in the command, guarded by `sessionBackup(files)`. That way I can show a separate "正在备份原文件…" step, and a failed copy becomes `SecnError::Backup` with its reason and detail, and stops the write before it starts. Only when the error is still `None` do I call `save(&backups)`.

The unsaved state needs care. A failed save currently leaves the undo stack's clean point where it was. If the write was rolled back on its own, that is still right. But if `o.recovery` is `FromBackup` or `Failed`, the file no longer holds what was last saved. Either the pre-session copy was put back, or it is in an unknown state. So I call `undoStack().resetClean()` in those two cases, and the edits count as unsaved whatever the history says. All outcome failure messages go through the shared `secnFailureText(o, forWrite)`. The unpack-dump wording then lives in one place rather than in this file's private helper.

For recent items, `archiveCheck` and `openArchiveOrDlc` take the folder as a parameter, so an entry can name a folder other than the configured game path. A new `openEntry` sends file entries to `openFile`. For archive or DLC entries it runs `archiveCheck` on the entry's path, except for DLC ids. Those already get their own existence check on `dlcPath` inside `openArchiveOrDlc`. A successful open emits `opened` with `RecentEntry::scenario(folder, id)` or `RecentEntry::file(absolute)`, so the recent menu can record it. I also let `openScenarioId` pass `secnName(id)` for the shared scenario instead of the literal. Whether `secnName(-1)` yields the right label still needs a look.

I add `reopen(TKT_SecInfo)` to reload whatever source is current, probably after a backup is restored. It keeps the status-panel text so the bar still names the same source, picks `openSecFile` or `OpenSecn` from `S_FType`, and picks the failure message from the file type and id, never the wrong-format one that `openFile` can give. It deliberately does not emit `opened`, since this is not a new choice by the user. On success it relies on the scope ending rather than an explicit `done()`, which I should confirm `BusyScope` supports. On every failed open I call `busy.done()` before the error dialog, so the progress display does not sit over the message box.

Tests should pin down several things. The first save of a session copies the files and a second save does not. A backup failure aborts the save with the `Backup` error and leaves the file untouched. A failed write with `FromBackup` or `Failed` recovery leaves the window marked modified. `opened` fires once per successful open, with the absolute file path or the folder and id, and never on failure. `openEntry` on a DLC id skips the archive check.